The fake ffprobe used by the tests always reports a file with only a video stream in compact output. That means no test can check how the program handles input that also has a sound track. The fake should be able to report an audio stream of a chosen codec when a test asks for one, and stay video-only otherwise.

In the compact branch of Probe, the fake ffprobe prints a stream line with codec_type=video plus width, height, r_frame_rate, time_base and pix_fmt. It then prints a format line naming matroska,webm, and that is all. A FAKEVIDEO file carries only raw bgra frames, so it has no way to describe a sound track. Any code that looks at the probe output for an audio stream, probably to decide whether to keep, copy or re-encode sound, cannot be tested against it. The simplest switch is an environment variable, FAKE_FFMPEG_AUDIO. When it is set, one more stream line is printed with codec_type=audio and codec_name set to the variable's value. Tests can set it per run without changing the FAKEVIDEO header format or the arguments ffprobe is called with.

When the variable is unset, the output stays exactly as it is now. The non-compact key=value branch and the packet listing are left alone, so only the -of compact path gains audio. The header comment needs to say this. A test should set the variable to some codec name and check that the caller sees that codec. It should also check that a run without the variable still behaves as video-only.